Two kinds of hall record are not usable by the game window yet. When the hall sends a product record or a code‑13 record, the game frame does not get the contents in plain form, so a game cannot act on them. Both should reach the frame already deciphered. The product record should arrive through the frame's user‑message path with its bytes and length. The code‑13 record should arrive through an overridable frame hook. Separately, entering the table leaves nothing in the game log. Entering should write a startup line with the current tick, so that a session can be traced from the log.

The hall records reach the game frame through the same path the tests drive with SendHallRecord. The snapshot record already leads into the table: the ready messages are pumped, the session's enter call runs, the frame is marked entered, and the reply timer starts. I still need to look at how the frame's dispatch handles HALL_CODE_PRODUCT and HALL_CODE_13 today. Probably they fall through, or they are passed on still enciphered. Either way, a game built on the frame cannot read them. The entered step also writes nothing to the VxlLog file, so a log gives no sign of when the table was joined.

For the product record, the frame already has a user‑message path, OnUserMessage. I will post the deciphered bytes as WM_GAME_HALL_PRODUCT, with the buffer pointer in wParam and the length in lParam. Existing frames that do not care just pass the message on to their base class. For code 13, I will use a virtual OnHallCode13 that receives the pointer and size. Then the buffer only needs to live for the length of the call, and no message has to carry a pointer.

The product message needs the same care with lifetime. The deciphered buffer must still be valid when the frame reads it. So the message has to be handled synchronously, or the buffer must stay owned until the frame has handled it. I will check which of these the dispatch does before relying on it. Deciphering works on whole cipher blocks, so the frame gets the record padded with zeros up to a full block, not the raw length. A 6‑byte record and a 3‑byte record both come out as 16 bytes. I will pass the padded length so that no bytes are cut off. I also need to think about an empty record, and about a record that is already an exact multiple of the block size.

For the log, the entered step should write a line beginning "STARTUP entered tick=" followed by GetTickCount(). Under ScopedVirtualClock the tick stays fixed, so a test can build the exact text it expects.

In the accepted‑snapshot test, I will open the log with VxlLogInit("Game", 0) before pumping. Then I read VxlLogFilePath() back and close it with VxlLogTerm(). Finally I check that the startup line with the current tick is there. A new test replaces the frame with a subclass that overrides OnHallCode13 and captures WM_GAME_HALL_PRODUCT; to do that it destroys the old window and sets app.m_pMainWnd. It should check that each record arrives as 16 bytes. For product, the leading bytes must equal the record sent. For code 13, the byte at index 2 must be 3. Together these show that the frame sees plain bytes padded to a whole block.